The monthly retention treats every large gap between the last save and now as a clock jump and then waits a day before deleting anything. That is wrong after a laptop has been suspended for weeks, after a reboot, or when a file from an earlier version is first opened months later. In those cases nothing about the clock is suspicious, yet old rows linger. Only a wall-clock change that the running system did not actually live through should hold retention back.

Today the reference state saves the wall-clock moment of the last save, plus the moment the clock was last seen to jump. For files with no recorded last save, `read` falls back to `lastRowMoment`, which parses the newest `flowDetail` row's hour key. With only these two wall-clock readings, the retention decision cannot tell a clock set months ahead from a machine that was suspended or powered off for months. An old file opened long after its newest row looks the same as a jump, so retention gets held for a day it doesn't need.

The missing piece is a clock that cannot be set by hand. I will record, next to the last save, the boot it happened in and the milliseconds since that boot, as two more rows in the state table: "boot id" and "boot clock ms". `Retention::decide` then gets the current boot reading. Within the same boot, a wall-clock change that the boot clock did not match is a jump. Across a reboot, or when no boot is recorded, the clock is trusted. That also makes `lastRowMoment` pointless, because an old file has no boot record and is trusted anyway, so I drop it and let a missing last save read as an invalid moment. Widening the jump threshold instead would only move the problem, since suspensions have no natural length.

A missing key reads as an empty id and a zero count, because `toLongLong` of an empty string gives 0. The empty id is what marks "no record". The header comment in the reference header that mentions the newest-row fallback needs updating, and the save path must pass `BootClock::now()`. In tests, `setNow` should move a test boot clock along with the wall clock. The cases to pin down are: eighteen days suspended in one boot does not hold retention; a jump put right within a day deletes nothing; a jump kept for a day is believed; and an earlier-version file first opened months later runs retention immediately.